Today each subsystem hands the executor its tags as a table of name-and-handler rows in a single call, and each handler gets a call object built from the engine, the tag, the quiet flag and its state. Tag registration should stop depending on this per-state row format. The header should only describe what a handler receives, so tag tables can be kept elsewhere.

Right now this header declares CTagCall and the typed TTagCall<TState>, which builds a base CTagCall from the engine, the tag and the quiet flag and then adds a state reference. It also declares TTagRow and TTagTable, which is a std::span of rows for each state type. That ties registration to one row layout per state type. It also means every typed call has to be rebuilt from raw pieces, even though a CTagCall already exists at the point of dispatch. Other modules are moving toward a separate tag table, and the var operations already turn into static functions taking TTagCall<CVelmora>.

I'll drop the row and table templates and the <span> include. TTagCall gets one constructor that copies an existing CTagCall and binds the state. That keeps engine, tag and quiet consistent with the base call, with no way for them to drift apart. The header comment should now describe only what a handler receives. Every former user of TTagRow/TTagTable and of the old four-argument constructor still needs a look. Tests should check that a TTagCall made from a CTagCall carries the same engine, tag, quiet flag and attribute defaults, and that state refers to the object passed in.